Today every finished clip lands in the chosen folder at a fixed place, which is its reel folder with the clip name as the file name. Users who archive by date, by project metadata or by start timecode must then rename and move files by hand, and that risks mismatching the reports and checksums written beside them. I want a "File Names" setting in the window's options where the user picks or types a pattern for where each clip is written. It should offer a few ready presets and be remembered across restarts. A pattern that is wrong, or that cannot name a clip, should stop the batch before anything is written.

The window builds its options row in buildControls and buildLayout. That row holds the transfer mode, the framemd5 tick box, two timeout spin boxes, the two hook command fields and the folder row. Each of these is saved under its own QSettings key in saveSettings and read back in loadSettings. Output placement is not among them. The start path in the other source file only checks collisions through OutputCollisions, so a clip's file always sits at a fixed reel-and-clip path. Nothing lets the user change it.

The batch side is changing to run clips through a naming template before the start. checksBeforeStart now returns an optional map from ClipKey to OutputPath, and beginBatch takes that map. In this file the job is to give the template a control and make it persist. I'm using a QComboBox with setEditable(true) instead of a plain line edit, because it lets me offer presets while still allowing any text. With setInsertPolicy(QComboBox::NoInsert), pressing Enter on a typed pattern does not add it to the preset list. Otherwise every experiment would pile up in the list, and the next launch would show only the saved text anyway. The first preset is NamingTemplate::kDefault. The other presets are "{clip}", "{reel}/{start}_{clip}" and "{date}/{reel}/{clip}". Together they show flat output, a timecode prefix and date folders.

The tool tip has to carry the grammar, because nowhere else in the window explains it. It should say that "/" makes folders and that the last part is the file name. It should also list the fields: {volume}, {reel} (the clip's folder), {clip}, {start}, {date}, {format}, {index} (the clip's place in the batch) and {meta:NAME}. Those names should match what the parser accepts, which I still need to check against batch/NamingTemplate.h. The label "File Names" and the box sit in their own small widget with zero margins in the options layout, just before the folder row, so the pattern reads next to the folder it is relative to. The box also gets the same text-color style sheet as the other combo boxes.

For persistence there is a new key, "NamingTemplate". loadSettings uses setCurrentText with NamingTemplate::kDefault as the fallback, so a first start shows the default. The test expects "{reel}/{clip}" there, which should be kDefault's value. saveSettings stores currentText(), not currentIndex(), so a custom pattern survives a restart. I do not validate anything here. A malformed saved string just comes back as text, and the pre-start check reports it. Validating in the widget would duplicate the parser and would block a user who is halfway through editing.

The header needs the QComboBox forward declaration and the namingBox member, and this file includes QComboBox and the NamingTemplate header. The object name "namingBox" matters because the tests find the box by that name.

The tests should pin down several things. A first start shows the default pattern. A custom pattern such as "{date}/{meta:Project}/{clip}" survives a restart. Through the window, an unknown field, a clip lacking a metadata value, or two clips mapped to one file each raise exactly one box with the right title and leave the output folder empty. A pattern that works places files with their .json reports where it says. The "already there" question names the templated path.